Screen readers present our painted widgets, such as the initials avatar and the brand logo, as plain groups, even though each one has an accessible name saying what it shows. They should be announced as pictures. Separately, every card and row class repeats the same boilerplate to wrap its surface in a zero-margin layout, and that repetition should go away.

Today InitialsAvatar sets an accessible name, but Qt gives it the generic widget interface, so assistive technology reports a group rather than an image. BrandLogo is in the same position. Overriding a role for a custom QWidget means installing an accessibility factory. I want one shared helper that takes the class's QMetaObject and registers it. The factory is installed only on the first registration, and repeat calls are ignored, so each constructor can call it freely. The factory compares the exact metaObject, so subclasses are not matched. For any registered widget it returns a QAccessibleWidget with the Graphic role, and nullptr otherwise, so Qt falls back to its defaults. A test should check that an avatar reports QAccessible::Graphic together with its name, and that an unregistered widget is unaffected.

Meanwhile, MenuTile, StatCard and ActivityTile each build a zero-margin QVBoxLayout on themselves and add the surface that makeSurface returns. I am replacing makeSurface with fillWithSurface(owner, onTap), which builds that layout itself and returns the surface, and I am updating all three callers and the header comments to match.